Atomic writes always put their temporary file beside the target and name it after the target with extra characters added. A target whose name is already near the file system's limit, such as 250 or 255 characters, cannot be written at all. Callers such as downloads also cannot keep a half-written file out of the destination folder while it grows. Writes should work for every name the file system accepts. Callers should be able to stage the temporary in a folder they choose. If that folder is on a different file system, the commit should still land the file in place.

Today the AtomicFileWriter constructor calls createUniqueFile in the target's folder with the prefix "." plus the filename plus ".part-". That makes the temporary name longer than the target's. Once the target name is close to the per-name limit, creating the temporary fails before a byte is written. The download code and the filesystem plugin seem to build similar names of their own, with ".download" and with ".part-" through unusedSibling. So the naming rule is scattered, and each copy has the same length problem.

I want one place that creates and recognises temporary names, and the writer, the plugin and downloads should all use it. It probably has to shorten or hash the target part so the result stays within the limit, and I still need to check exactly how it does that. Since the tests can no longer check a fixed ".target.part-" prefix, they should ask that shared helper whether a name is a temporary. A new stagingFolder option picks where the temporary lives, and it defaults to the target's folder.

Staging elsewhere raises the cross-device case. If the staging folder is on another file system, rename (when replacing) or link (when placing) fails with EXDEV. I could insist that callers pick a staging folder on the same file system, but callers generally cannot know that. Instead, commit treats EXDEV as a cue to copy the staged bytes into a fresh temporary beside the target, then retry the same move. The error message keeps saying "replacing" or "placing" to match the mode. The staged temporary must not be left behind in either mode. The plugin's copy path needs the same fallback, and I need to look at how downloads pass their temporary folder.

The tests should pin down four things. First, names of 250 and 255 characters can be written and read back. Second, with a staging folder the temporary's parent is that folder, and while writing the target's folder holds only the existing target and the staging folder. Third, after commit the staging folder holds nothing but its ".keep". Fourth, with EXDEV injected on rename and separately on link, both modes succeed, the target holds the new bytes, the staging folder is back to just ".keep", and the root holds only the staging folder and the two targets.